When the program is ended by a signal (logout, closed terminal, Ctrl+C), a song whose words are still being edited in the song window's Edit Mode is lost. Only the other changed data reaches its files. The quit sequence should save the half-typed song as well.

The file is a small helper program that the signal test starts. Today it runs the start-up in a given folder, types a new user name, prints "ready" and waits for the test to send the signal. The test then checks that the prefs file holds the new name. Nothing here exercises a song in Edit Mode. Elsewhere, the song window is changing so that an edit in progress is marked for saving when the window closes, deactivates or hides, and saveChangedData also stores any open edit. The helper has to put the program into that state so the signal path proves the song survives.

So, after setting the name, I show Songwindow, select the first title with Titles->setListIndex(0), and click editbutt to enter Edit Mode. Then I move the LyricsField cursor to the end and insert "\nLine typed before the end". I leave the edit open and never click confirm, because the case under test is an edit still in progress. For the first song to exist, the test needs a lyrics fixture copied into place before the run. The test should then reload the song file and expect the typed line after the existing ones, with line breaks stored as "\r".